Handing decimated samples to the engine queue costs one ring push per sample, so the per-block overhead grows with the decimated length. Non-finite samples should still be skipped, but the finite ones should go in with far fewer ring operations. That cuts the cost on this path.

Right now queue_for_engine resets b->gain to 1.0f. It then walks b->decimated and calls cwqo_ring_push on the engine queue once for every finite sample, passing nullptr as the last argument. Non-finite samples are dropped. Each call pays the full ring bookkeeping for a single float, which is wasteful when nearly all samples are finite. The samples are already contiguous in the vector, so I can split the buffer at the non-finite samples. Each finite run goes in with one cwqo_ring_append of a pointer and a length. This keeps exactly the same order and filtering as before. I prefer this to copying the finite samples into a scratch buffer first, because that costs an extra pass and an allocation.

The loop runs i up to and including n, so the final run is flushed with no separate tail case. When two non-finite samples are adjacent, or one comes first or last, the append gets a zero length. An empty vector also gives one zero-length append. I still need to check that cwqo_ring_append accepts a count of zero and handles a full ring the same way repeated pushes did. The old push's nullptr argument might be an overflow out-parameter, so I should also check what its loss reporting amounts to under append. A test should feed NaN and infinities at the start, middle, end and back-to-back, and check that the queue holds exactly the finite samples in order.